The `_ov` extension module has an empty docstring, so `help()` and IDE tooltips show nothing when someone opens the package. Users should get a short overview instead. It should name the main classes, variables, expressions, constraints, models, solutions, translators, passes and `quicksum`, and say how they fit together. Newcomers would then have a place to start reading.

Right now `g_module_def` passes an empty string as the module doc. I think the original comment says this was chosen on purpose so `__doc__` is "" and not None. Meanwhile the classes and members are getting docstrings through the `Members` helpers and `OV_CLASS`: `PyVariable`, the pass base classes, `PySolution.from_arrays`. That leaves the module itself as the one entry point with no text. I'll point `g_module_def`'s doc field at a `constexpr const char*` constant, `kModuleDoc`, defined in the same anonymous namespace. Other files use the same pattern for their longer docs, so this stays consistent. It also keeps the struct initialiser readable.

The text should give an overview and not duplicate per-class docs. It should say variables live in a `PyEnvironment`, operators build `PyExpression` objects, and comparisons build `PyConstraint` objects. It should describe what a `PyModel` holds, and that `PyModel.evaluate` checks a `PySolution`'s samples. It should name the four translators and the Python-subclassable passes run by `PyPassManager`. Every name it mentions needs to match an exported class or function, which I still need to check. A test could assert `_ov.__doc__` is non-empty and names a few key classes.